In the function that builds the rule example files, every example that pairs an empty job with an overlay spells out the same steps by hand. It writes a blank PRN with a header, then a VCT overlay with the same header, then its polylines. The "large" and "lines" examples each repeat this, and each states the header twice, so the two copies can drift apart. I want these pairs declared once per example, with the header given a single time. The generated bytes must stay exactly the same.

Right now RuleExampleFiles builds each overlaid example in full. For "large" it makes a PreviewWriter, calls Begin with {2000, 1000, 10, 10}, keeps it as large.PRN, then makes an OverlayWriter, calls Begin again with the same literal header, adds one closed rectangle polyline and keeps large.VCT. The "lines" example does the same with {12, 8, 10, 10} and five polylines. The header is written twice in each, and nothing ties the job header to the overlay header. If someone later edits one and not the other, the pair would quietly disagree, which is probably not what an example is meant to show. Their variable names also differ: "blank" and "lines" produce lines.PRN and lines.VCT.

I'll add a local lambda, keepOverlaid, next to the existing keep lambda. It takes a stem, a PreviewHeader and a vector of OverlayPolyline. It begins an empty job with the header and keeps it as stem + ".PRN". Then it begins an overlay with the same header, feeds each polyline in order and keeps it as stem + ".VCT". Routing through keep means writer errors are still reported with the file name, as before. I prefer a lambda over a free helper because keep captures files and error by reference. A helper would have to thread those through, and the lambda stays local to the one place that uses it.

The order matters. Files are pushed PRN first, then VCT, matching the current order, and polylines go in the order listed. So the list of named files and their bytes should be identical. Edge cases include the empty polyline {1, {}} and the single-point one; these are still passed to Polyline unchanged through the vector. The "zero.VCT" example writes raw bytes because the writer refuses a width of 0, so it must stay hand-made and not use the helper. The other examples write a non-empty job or no overlay at all, so they don't fit either.

A test should check that RuleExampleFiles returns the same names, in the same order, with byte-identical contents as before. At minimum it should cover large.PRN/VCT and lines.PRN/VCT, and check that the error string stays empty.